Several comments in the hash code only repeat what the code beneath them already says: what the hash function returns, where the bucket comes from, and what happens to storage on delete. They add reading noise and can drift from the code. Only comments that explain something the code cannot show should remain. Behaviour must stay the same.

The header comment on elfHash does two things. It says the result is the ELF hash modulo buckets and that empty text gives 0. It also says bytes count as 0 to 255 whatever the signedness of char. The first part can be read straight from the name, the `h % buckets` return and the loop that stops at the terminator. The second part explains why the code reinterprets the text as unsigned char, and a reader could not work that out alone, so I keep it. The comment on hashString only paraphrases its single-line body, which calls the context's hashRoutine, so I drop it. In deleteDxfHash, the line about shared storage restates the `ownsStorage` guard in front of deleteDxfPublicStorage, so I drop it too.

This is comment-only work. No logic, signature or control flow changes, so no callers or other files need adjusting. No new test is needed. Existing tests, if any cover elfHash bucket values and the storage ownership rule in deleteDxfHash, should keep passing unchanged.